When a search checks files ahead in the background, it only learns whether a file holds the text. It does not learn how many times the text occurs or where. This means the result list cannot show a match count or a snippet of surrounding text for files found this way. I want each background check to also report the number of matches and a short piece of context around the first one, when that is asked for. Then found files can show that information without reading them a second time.

Right now `CheckInBackground` takes a path, the text, a cancellation indicator and a failure slot, and it returns only a bool. The `fContains` closure that `ContentCheckFor` builds passes that verdict through. It skips extensions on the skip list and notes unread documents in `fUnread` unless cancellation was requested. Nothing about the matches themselves gets out. `FileContainsText` can now fill an optional summary, so the background hook needs to carry it.

I'll add a `TMatchSummary *` parameter to `CheckInBackground` and pass it on to `FileContainsText`. `fContains` also takes a `TMatchFinding &` out-parameter. I pass a summary pointer only when `FillMatchColumns` is set and otherwise pass nullptr, so the extra counting is skipped when nobody will show it. I capture that flag by value along with the other captures, the same way the closure already captures its other state. I copy the count and move the context into the finding after the check. For a skipped extension the closure returns early and leaves the finding alone, so callers should probably reset it themselves. That edge may need a look where `fContains` is called.

Every assignment to `CheckInBackground` has to take the new parameter: the default in the constructor, the session's wiring, and the test doubles. The session's wiring already forwards `MatchOptions()`, so the summary goes in after it. A test should pin down that a summary written by the background hook reaches the finding as `fMatches` and `fContext`, and that a skipped extension still returns false. It should also check that unread documents are still noted only for checks that were not cancelled.